With an iteration limit of 1, the first step of every fresh run still runs up to 100 extra iterations, as if its starting pressure were always inconsistent. A run that starts from rest does not need this: a zero pressure already fits still fluid, so the extra work is wasted and changes where runs reach a steady state. The first step should take extra iterations only when the initial data sets freely moving fluid in motion, and then up to 200. Starting from rest, it should take one iteration like every other step.

Today the run treats the first step of a fresh run as special whenever the limit is low. The cavity test with Max_Iterations 1 expects exactly a hundred failing iteration lines before "STEP = 1". The reason given is that nothing has made the starting pressure consistent. That holds only when the initial velocity moves fluid. In the cavity started from rest, only the lid moves, and the lid is held by a condition, so a pressure of 0 is already fine. I plan to decide this from the step's start velocity: any nonzero component at a node whose component no condition fixes counts as motion. Nonzero values at held nodes, such as the lid, do not count. The check has to look at every space axis.

When the fluid does move, the number of iterations the first step needs depends on how fast the pressure settles. So the test should not pin an exact output. For the rest case I keep the exact output, with one failing line per step. For the moving case, with VelocityX set to "0.5", I count the "VarIncrRatio(Vel) " lines before "STEP = 1". The count should be more than 1 and at most 200. Exactly one such line should follow, and step 2 should still be reached. The Count helper needs a look and may have to be written.

This also affects the steady-state expectations. A cavity with one iteration per step from rest goes back to reaching steady at step 64, at 5.6e-4 from the reference, instead of step 57 within 4e-4. That test needs updating together with this one.